The multi-client server test cannot tell whether a change the server gave up, or held at a lock, was actually run again. We need a per-document count of such retries, so the test can check that retrying happens and keeps "try later" answers rare.

Today run_change retries quietly. When a transaction it began fails and attempts.again_after(e) allows it, the loop continues, and nothing outside the document records that. The eight-client test only sees final results: OK, changed-meanwhile, or given up. So it cannot tell whether retrying happens or whether the clients are just lucky. I'll keep a plain int member, m_changes_run_again, starting at 0 for each document. I'll increment it right before that continue, and expose it through a const accessor, changes_run_again(). I considered logging each retry instead, but a counter is cheaper and easier to assert on. Retries that go to the caller's frame, where own_transaction is 0 and the connection is inside a transaction, rethrow before the increment, so they are not counted. That seems right, since this document did not run them again.

The test side also needs changes. client_record gets a count of changes, bumped in accepted(), and a runs_again field taken from the document after the client's operations. The test should assert that some change ran again, and that at most one in eight changes is given up.